The small-record test currently pins down only that a Sel Call record keeps 16 bits of its Target MIN and that an out-of-range index writes nothing. It does not check where the rest of a Sel Call entry's bytes go. The golden page scripts cannot place the zone byte, because the default files hold the same zone value in every entry. I want a test that fixes the full 16-byte entry layout and confirms the zone code survives a pack and unpack, so a misplaced field cannot slip through unnoticed.

Today the test sets targetMin to 0x12345, packs at index 319 and checks bytes 20336 and 20337 for 0x23 and 0x45. That covers truncation and the out-of-range case, but not the layout of a real entry. The usual source of layout truth is the saved files of the golden scripts. For the zone byte they can't help: every default entry carries one zone value, so a swapped or shifted zone would still match. I'll pack a fully populated CSelCallRecord at an in-range index, 7. It gets targetMin 0x1234, zoneCode 5, codes 1 through 5, and the alias "ABC" written with snprintf, so I need to include cstdio. Then I'll compare the 16 bytes at 15232 + 16*7 against the expected layout: MIN high byte first, then the zone, the five codes, and the alias padded with blanks. Unpacking into a fresh record and checking zoneCode == 5 confirms the read side uses the same offset.

I'll fold this into the existing test instead of adding a separate one. I'll rename it to reflect both concerns, then restore targetMin to 0x12345 before the existing pack at index 319 so those assertions stay unchanged. The distinct values 1–5 and a short alias make any off-by-one or wrong padding character visible. The Default-column helper going away elsewhere doesn't touch this test.